Audio processing currently runs in whatever floating-point mode the host's thread happens to use. When signals decay into subnormal values, CPU cost can spike and cause dropouts. Subnormals should be flushed to zero during every audio callback, across all wrappers and the standalone app. The host's own mode should be left untouched once the call returns.

Right now VstPlugin::processReplacing just sets rendersAudio, updates largestBlock and reads the process level. It never touches the thread's floating-point control state, so denormal handling depends entirely on the host. Feedback paths, filter tails and reverbs that fade toward silence can produce subnormals. On many CPUs those are slow to compute, and a quiet tail can turn into a CPU spike. Setting the mode once at init is not enough, because the host may call from threads we never see at setup. Changing it for good would also leak our mode into the host's other code. An RAII guard declared first in the callback is the simplest answer. It turns on flush-to-zero when it is built and restores the old mode when it goes out of scope, and that holds on every return path.

The same guard probably belongs at every audio entry point. That covers the VST3 process, AAX renderAudio and the standalone getNextAudioBlock, so that behaviour matches across formats. The guard itself needs a look per platform, because the x86 MXCSR bits differ from the ARM FPCR and it must compile everywhere. A test should check two things. First, a subnormal input stays flushed inside the scope. Second, the thread's previous control state is restored afterwards, including when it was already in flush-to-zero mode.